The trailing comments on the atomic index members in the keyboard-note queue are padded with extra spaces, so they don't follow the project's formatter style. Other headers show the same drift. Aligning them with the formatter keeps whitespace-only churn out of later real changes.

The keyboard-note queue declares three atomics after its `entries` array: `readIndex`, `writeIndex` and `generation`. Their trailing comments are hand-aligned with extra spaces instead of the single space the formatter would produce after the longest declaration. The voice telemetry ring, the note display queue, and the pending-note and envelope structs drift the same way, and a mapping function declaration's continuation line is misaligned too. The likely cause is manual alignment that was never run through the formatter. The next formatting pass would touch these lines and bury real edits in noise.

I want the output the formatter gives, not a style of my own. So I only close the gap so each comment sits one space past the longest declaration, and I leave every comment's wording, every initialiser and every memory-order use as it is. Nothing behavioural changes. The test that matters is a clean build plus a formatter check that reports no further differences in these files.